The conversions between our UTF-16 strings and the Windows wide-character APIs are written out by hand in several places. The code-page module has its own local Wide helper and a bare reinterpret_cast. The append-log tests define another Wide that copies through Utf16FromUtf8. The log-appending code calls WidePath. The UTF-8 check in IsTextIn loops over Utf8SequenceLength itself when a whole-string check probably already exists. Each copy can drift from the others. I want one shared way to hand our strings to Windows calls, used everywhere, with behaviour unchanged. The UTF-8 check should reuse the existing validator.

Today the code-page module handles wide strings in its own way. FromUtf8 passes its u16string to WideCharToMultiByte through a file-local Wide() that reinterprets c_str() as const wchar_t*. DecodeStrict writes into its output buffer through a separate reinterpret_cast on out.data(). Both depend on wchar_t and char16_t having the same layout on Windows. That is true, but the assumption is written twice in this file. Elsewhere the append-log tests build a std::wstring by copying units from Utf16FromUtf8, and the log code calls WidePath. Those are three forms of one idea.

I plan to add a small Windows-only header, rtl/WideTextWindows.h. It will offer WideChars() for viewing a u16string's buffer as wchar_t, const and mutable, and WideFromUtf8() for building a wstring from UTF-8. The call sites then shrink to WideChars(wide) and WideChars(out), and the local Wide goes away. I keep the view form, not a copying conversion, for the MultiByteToWideChar output. That call has to write straight into the sized u16string, and a copy would add a buffer for nothing. The header is also the one place to put a static_assert on the size of wchar_t. In the same module, IsTextIn's UTF-8 branch walks the input with Utf8SequenceLength and returns false on a zero length. I intend to replace that with IsUtf8(bytes). I still need to confirm that IsUtf8 rejects exactly what the loop rejected: truncated sequences, overlongs, surrogates, and an empty string counting as valid. The other branches stay as they are: the UTF-16 even-size test and DecodeStrict for other code pages.

The other users follow. The append-log tests drop their Wide and include the new header in place of Utf8.h, since they no longer call Utf16FromUtf8 directly. OpenLog and CheckAppendable use WideFromUtf8 in place of WidePath. I need to check whether WidePath did anything extra, such as adding a long-path prefix. The FullNameBeyondTheClassicLimit test depends on long names, so a lost prefix would show up there.

For tests, FromUtf8 and IsTextIn should give identical results across code pages, including invalid UTF-8 and the "?" replacement. WideFromUtf8 should round-trip non-ASCII and supplementary characters. The existing append-log tests should pass unchanged.